The message spool has three faults. Two running smtpin programs can open the same spool file, and both would then send every message in it. Messages come back in the order of their taken time, so if the clock is set back, a restart replays them out of the order they were kept. A DELETE that arrives twice for the same message is counted twice and makes the spool's count wrong. Also, when something else holds a lock on the file, a commit should fail quickly so the sender is refused at once, rather than hanging.

Today `Spool::Open` closes any earlier spool, records the path and opens the SQLite file. Nothing stops a second smtpin process from opening the same path. SQLite's own locking only covers single transactions, so both processes can read the whole table and forward every message. I want a lock that belongs to the spool itself and lasts for the whole time it is open. The header can hold a `FolderLock` member. `Open` acquires it on `path + ".lock"` before touching the database. `Close` releases it after the connection is gone, and every failure path already calls `Close`. When the lock's reason says it is "in use", I turn that into a sentence naming the spool and saying another running smtpin holds it. Any other reason is passed through unchanged.

Contention on the database file itself is a separate issue. No other program should be writing to it, so if a commit finds it locked, that is a fault to report, not something to wait out. I set `QSQLITE_BUSY_TIMEOUT=100` on the connection. A blocked commit then fails within 100 ms, `Keep` returns false, and the sender gets its 451.

The ordering problem comes from `All`, which sorts by `Taken, MessId`. `Taken` is wall-clock time, so a clock set back puts later messages first. `MessId` cannot fix this: it is the `INTEGER PRIMARY KEY`, so it doubles as the rowid, and the switch may reuse an id after deleting it. I am adding an explicit `Seq` column that is written on every insert, and `All` orders by it alone. `openFile` reads `COALESCE(MAX(Seq), 0)` together with the count and stores it in `seq_`. `Keep` binds `seq_ + 1` and bumps `seq_` only after the commit succeeds, next to `++count_`. A failed commit therefore leaves the sequence where it was. `CREATE TABLE` gains the column. A file created with the older layout would not have `Seq`, so I still need to check that `kSchemaVersion` moves with the change and that such a file is refused with a reason.

The double count comes from `Forget`, which blindly pushes onto `forgotten_`. `Count` subtracts the size of that vector, so a DELETE told twice subtracts two. I will ignore an id that is already in the list. This matters more now that the input queue can forget a message that is still waiting for a slot, since the same DELETE may reach the spool by more than one route. Forgetting an id the spool never kept still lands in the list and lowers `Count`. The old test that forgot an unknown id said it changed nothing, yet its expected Count of 2 already counts that id.

The spool tests need updating. The reopen test should keep messages with deliberately out-of-order taken times and expect them back in the order kept, with bytes and `taken` preserved. The forget test should forget the same id twice and check that it counts once. It should also keep an id again after it was forgotten; that probably works because `deleteForgotten` runs in the same transaction before the insert, but the test pins it down. Finally, the test should reopen and expect the kept order.

A new test should hold a write lock on the file from a second connection and call `Keep`. It should check that `Keep` fails promptly, that the count is unchanged, and that the pending forgets are still there to flush once the lock is gone. A test of two `Spool` objects opening one path would show the second refused with the "in use" message. The old test name about a full sync no longer matches what it checks, so it gets a name about write-ahead and the schema version.